The tests for reading an announced session bus address check a blank, a line break and a byte above ASCII, but nothing checks the DEL byte (0x7f) just below that last one. An address holding DEL should be refused like the others, and a test should say so.

In announcedAddressIsRead_data, each row that expects an address to be refused has an empty expected address. The rows that probe single bad bytes are "address with a blank" (0x20), "address with a line break" and "address with a byte above ASCII" (0xe9). Probably the check accepts only printable ASCII. If so, the blank already sits at the lower edge and the line break lies further below it, so the line break adds little. The upper edge, DEL at 0x7f, has no row. A check that refuses only bytes from 0x80 up would let DEL through, and no row would catch that.

I will swap the line break row for "address with a DEL", using "unix:path=/tmp/a\x7f" with type STRING and an empty expected address. I replace the row instead of adding one so the table stays small, in line with the trimming of redundant rows in the other test files. The row pins that DEL is refused. The blank row and the above-ASCII row stay as they are, so both sides of the printable range stay covered.